There is no way to compare two CP1252 texts without regard to letter case when they contain accented or other non-ASCII letters, so "ÄRZTIN" and "ärztin" count as different. Case-insensitive comparison should follow the code page's own upper/lower letter pairs.

The code-page module converts between CP1252 bytes and code points with Cp1252CodePoint and Cp1252ByteOf, but it has nothing for letter case. I want a byte-level lower-casing that maps each upper-case letter to its lower-case byte: A-Z, "Š", "Œ", "Ž", "Ÿ", and "À" through "Þ" except "×", which is a sign and not a letter. Every other byte stays as it is. I also want an overload for whole strings and SameTextCp1252, which compares two texts after folding both. I am writing a fixed table instead of calling std::tolower, because tolower depends on the current locale and does not know the code page. I am also not going through code points, since the bytes in and out stay CP1252.

"ß", "µ" and "ƒ" have capitals only outside the code page, so they stay unchanged. "ÿ" is already lower case, and "Ÿ" folds to it. A test should check every upper/lower pair, that "×", "ß", "µ" and "ƒ" come back unchanged, that "ÄRZTIN" matches "ärztin", and that texts of different lengths never match. The call sites that need case-insensitive matching still need a look, so they can use this.